When a shell print command names a printer that does not exist, or no default printer is set, the error says the file could not be opened, though the file is fine. The message should instead say the file was not printed, so users look at the printer.

Right now PrintShellFile sends every refusal through one lambda that formats message 1001 with the file name and a reason. That includes the case where ShellPrinter returns no printer. Message 1001 is the "could not be opened" wording. It fits the file checks that come after, like the exists test, but not a printer failure, which happens before the file is even read. The reason text from ShellPrinter, whether an unknown printer name or no default, is fine. Only the surrounding message is wrong.

I'll make the lambda take the message number as a parameter. The existing refuse stays as a one-argument wrapper for 1001, so the file-problem paths don't change. The printer path will pass 390, the "Unable to print" message. I'm not adding a separate lambda, since that would duplicate the showMessage call and the icon and button choices. The command-line print tests then need to expect 390 for both the nonexistent printer and the missing default, and should check that the text starts with "Unable to print ". The unreadable-file test should keep its current message.